The side file no longer records the length each numbered or temporary file had at its last sync. It is written only when a file is made, completed or removed, and at each start. Yet the unit scanner still takes its "no limit" case under a name meaning "synced length unknown". Callers should instead be able to ask plainly for a scan of the whole file, to its real end, so the scanner's contract matches what the folder's bookkeeping now knows.

rj_scan_units takes a `limit`. When it equals the old synced-unknown sentinel, `end` becomes UINT64_MAX. A read that returns nothing without `ferror` is then the end of the file and stops the loop. The final check that turns RJ_NEXT_END into RJ_NEXT_TORN when `at < limit` is skipped. With a real limit, the scan stops at that length, and falling short of it counts as torn. This is also true of the header check, which reports RJ_NEXT_END only when `end < RJ_HEADER_SIZE` and the file holds at least `end` bytes. The sentinel's meaning was tied to a synced length kept in the side file. The header now drops RJ_SYNCED_UNKNOWN, because the side file keeps no such length any more. Every file is recorded before it is made and is read whole at takeover.

So I rename the sentinel in all three places it is tested here to a name that says what the caller asks for: read the whole file. I keep the logic unchanged. Its value is probably the same all-ones value, which keeps it out of reach of any real length. The new constant has to be declared next to the other scanner declarations. The takeover code and any other caller that passed the old name still need a look so they use the new one. A test should pin down three cases. A whole-file scan of an intact file ends with RJ_NEXT_END. A scan limited beyond the data reports RJ_NEXT_TORN. A limit below RJ_HEADER_SIZE on a long enough file ends cleanly.